The edge-pass benchmark times the plain scalar spring pass. A real iteration on machines with the vector path no longer runs that pass: it computes the springs' pulls and adds them to the forces together with the polygon pulls. The benchmark should measure the edge pass the way an iteration actually runs it, so its numbers reflect real per-iteration cost.

The benchmark's EdgePass hands EdgeForces straight to OnePass, with EdgeDeform and the spring-edge count. When the vector path is available, the main iteration now works differently. It builds position rows once, runs EdgePulls into the plan's pull rows, runs the shape pulls, and adds the forces in a single AddPullRows over the combined pull list. EdgeForces is the fallback. So the benchmark times code that vector-capable machines don't run per iteration. I'll add a small wrapper that does what the iteration does. If ShapePullsVectorAvailable() is true, it calls EdgePulls(run, PositionRows(run)); otherwise it calls EdgeForces. EdgePass then passes that wrapper to OnePass. The wrapper's inclusion of relax/shape_pulls.h probably supplies ShapePullsVectorAvailable.

The wrapper deliberately leaves out AddPullRows. An iteration adds the spring and polygon pulls together in one pass, so that cost is probably better charged to the combined step than to either pass alone. The wrapper does include PositionRows. In the iteration that fill is shared with the shape pulls, so the edge number carries it, which slightly overstates the edge share. EdgeDeform still accumulates in both branches, so the deform metric stays comparable. The shape pass benchmark already goes through PolygonForces, which now routes through ShapePulls and AddPullRows, so it needs no change.